Test sources are formatted by hand and drift from one another: include order varies between files, some lines run past the column limit, and table-style case lists are unevenly aligned. Bring them into line with the project's formatter so formatting checks pass and later diffs show only real changes.

In the text test, the project headers come first in alphabetical order, which puts the files header ahead of the text header under test, and gtest sits in a separate block after them. The form and settings tests mix orders in similar ways. I want one layout everywhere. The header under test goes first. Then come third-party and system headers such as gtest, Qt and the standard library. Project headers come last. Putting the tested header first also shows, probably usefully, whether it compiles on its own. The case tables in the text and settings tests get re-aligned, and over-long EXPECT_EQ calls get wrapped.

I let the formatter decide the column padding instead of aligning by hand. The rows with multibyte CJK and emoji strings end up with spacing that looks odd on screen. That is because the tool measures width its own way. Hand-aligning them would just be undone on the next run. No case values, expectations or test names change. The check is a rebuild and a run of the existing suite, which should pass unchanged. Other test files may need the same pass.